A viewpoint can list any number of areas, and the timeline creates one for each. Every area runs its own worker thread, so a large viewpoint can use up threads without limit. Separately, an area whose result has more rows than the timeline can number gets a row count that silently wraps, and wrong rows or none are shown. The timeline should cap both, show what it can, and tell the user plainly what was left out.

Right now configureAreas loops over every entry in areas. Each area gets a provider, and each provider starts its own worker through Create and Run. Nothing bounds the number of areas. I'll add a MAX_AREAS constant of 64 in the header. The loop will run over std::min(areas.size(), MAX_AREAS), and when the viewpoint has more areas than that, it reports through addError which ones are kept. I considered rejecting the whole viewpoint instead. Keeping the first areas still gives the user a usable timeline, and the message explains the gap. Areas with empty rowSets are still skipped as before, so the cap counts positions in the list, not areas that actually get created.

The row issue comes from the provider. It casts the row count straight to short, so anything past SHRT_MAX wraps. The provider side now clamps the count and keeps the real total in rowsInResult(). After setResult, I'll compare rowsInResult() with getRowCount(). When they differ, I'll report the area instance and the range of rows left out. getRowCount() returns a short, so I need to check how it passes through the varargs of wxString::Format. The provider test should pin 33000 rows down to 32767 shown and 33000 counted. A test with more than 64 areas would be worthwhile too.